The main window of the updater has two display problems. On a scaled screen, the arrow between the current and new version numbers looks blown up and blurred instead of sharp. In Japanese, the progress line under the bar is supposed to have room for two lines from the start, so the window does not grow when a long step wraps. Japanese lines are taller than the default font's lines, so that room falls short and wrapped text can be cut off.

The arrow should be crisp at any screen scale. Two lines of the real translated step text should always fit.

The constructor of MainDialog draws the arrow with ArrowPixmap. That function builds a QPixmap exactly the size of the label's minimumSize, in logical units, and never sets a device pixel ratio. On a screen scaled to 150% or 200%, Qt treats that pixmap as low-resolution and stretches it, which gives the blur. The progress text's minimum height is twice fontMetrics().lineSpacing(). That value comes from the widget's primary font only. When Japanese characters fall back to a CJK font with taller ascent and descent, two real lines need more height than this.

For the arrow, I'll pass devicePixelRatioF() into ArrowPixmap. The backing pixmap becomes size times the ratio, and I set its device pixel ratio to match. The painter then keeps working in logical coordinates, so the path code that builds the arrow does not change. Scaling the size by hand and leaving the ratio at one would make the label show the pixmap at double size, so the ratio has to be set on the pixmap. One edge case: I read the ratio once, at construction. If the window later moves to a screen with a different scale, the arrow will not be redrawn. That is worth noting but is beyond this fix.

For the height, I'll measure instead of multiplying. A small helper joins the sample text with itself, separated by newlines, to the wanted line count. It asks fontMetrics().boundingRect with an unbounded rect and AlignLeft for the height. That call lays the text out with font fallback, so it reflects the glyphs that are actually drawn. The sample should be a real translated step, so I use Text(text_id::kStepWriting). In English it should come out close to the old value. A constant sample string would miss whatever script the current catalogue language uses.

For tests, the language test should check that the arrow label's pixmap has the window's devicePixelRatioF(). The text-fit check should test height against sizeHint, not only width, and should also check that each widget lies inside the dialog. Without a Japanese font installed, these checks measure placeholder glyphs and would pass even when text is cut. So the Japanese case should fail up front with an assertion that a Japanese font family is present.